The recorder test that makes another program hold the SQLite file in an exclusive transaction builds the sqlite3 shell command inline, and other database tests will need the same kind of lock. Test code should be able to take and release such a lock in one reusable, self-cleaning way.

Today the locked-file test in the recorder tests does everything by hand. It writes a "hold" flag file into its data directory and starts a ChildProcess running sqlite3 with BEGIN EXCLUSIVE. It waits for the "locked" line, and at the end it removes the flag and waits for the shell. If an assertion fails partway through, nothing removes the flag and the shell keeps waiting. Copying this into other tests would duplicate the same fragile sequence.

I'll put a SqliteLock class in the shared database test-support header, next to the statement and diagnostic helpers. It owns a TempDir for the flag, so it needs nothing from the caller's directory. It takes only the database path. Because the header only holds a unique_ptr<ChildProcess>, a forward declaration is enough, and the support source file includes the process header instead. The constructor throws if the shell doesn't answer "locked". The destructor calls Release, so a failed test still frees the file. Release removes the flag and waits for the shell. Release can run twice, once explicitly and once from the destructor. That should be harmless, since removing a missing file is fine, but whether waiting a second time on ChildProcess is harmless still needs a look. The class is non-copyable. The recorder test should then hold the lock with no change in behaviour: rows stay buffered while it is held and are written once it is released.